Any time a code document's tab of an app becomes the current one, that app becomes the current app. This is wrong when the switch is a side effect, for example when another tab in the same area is closed or a preview closes as its run stops. In that case an app sitting behind another one jumps to the front and takes over. Such passive tab changes should leave the current app and its front panel alone. An actual click on the app's tab should still make it current, with the document shown and the design view left.

Today, entering a code document's tab in its site both leaves the design view and makes the owning app the current one through AppsModule. The test pins exactly that: with a second app created and current, setting the document as the site's current widget makes the first app current again. The trouble is that the site's current widget also changes when a neighbouring document closes or a preview goes away at the end of a run. So an app that is in the background steals the current-app role from the one the user is working in. I want the document tab, when entered, to make its app current only if that app's dock panel is the one in front of the host site. Otherwise it should only update the app's own state, such as leaving the design view. Clicking the app's dock panel in the host site should then make it current, with the document already in front. I probably need a hook where the app's panel becomes the host's current widget, so it can take current status at that point.

The test should cover both paths. With the app alone, entering the document makes it current and leaves InDesignView. After NewApp creates another app, entering the first app's document keeps the other app current, and the host site keeps showing the other app's DockPanel. Then setting the first app's DockPanel as the host's current widget makes that app current, out of the design view. The designer tab should still restore InDesignView in every case.